At energies below some partial waves' pocket bottom, the coupled-channels run stops summing partial waves at the first J whose pocket bottom is not below E. Those waves' contribution is dropped entirely, so deep sub-barrier fusion is underestimated. When an inner coupled system is available, those partial waves should still be computed with it, not cut off. The output should report how many waves per energy were handled this way, along with the inner radius and the J=0 pocket bottom, so the results can be checked.

In runCc each worker calls sumPartialWaves for the coupled and the single-channel system at each grid energy. Inside that function the J loop breaks as soon as pocketBottom[J] is not below E, so higher J are never solved. sumPartialWaves is being given an optional inner CoupledSystem pointer. With it, a below-pocket wave is solved against the inner system instead of ending the loop, and the wave is counted in belowPocket. On the runCc side I only have to pass the right inner system. The coupled sum gets systems.innerCoupled and the bare sum gets systems.innerBare. That happens only when innerCoupled.channels > 0; otherwise I pass nullptr, which keeps the old break behaviour. I judge availability by the coupled inner system alone and assume innerBare is built whenever innerCoupled is. That assumption needs a look where systems is built.

For the result, I copy systems.rInner, and I take pocketBottom[0] as the reported pocket bottom. When pocketBottom is empty I report NaN rather than indexing it. Each row copies fus[i].belowPocket, which counts the coupled sum only. The CcResult and row structs need these new fields, and the CSV writer probably should print them. A test should pin that results are unchanged when no inner system exists. It should also show that below-pocket energies give a nonzero belowPocket and a larger penetrability sum than the old cutoff did.